The proxy test helpers can only drive a plain GET of a path through the rig. Tests that send a POST or a GET with custom header lines repeat the send, the stdout capture and the wait-until-closed by hand. I want a shared way to push an arbitrary raw request through the rig, so those tests stay short and all check closure the same way.

Today `fetch` builds its request with `rig.getRequest(strPath)`. It sends that from the client, steps the rig with `runUntilClosed` inside a `StdoutCapture`, and expects the connection to have closed. It returns the captured stdout, which the failure message also carries. The hook tests that need a POST body or extra header lines can't use it. They copy the same steps and use ASSERT_TRUE instead of the EXPECT plus stdout message.

The least disruptive fix is to split `fetch`. A new `fetchRequest` takes the whole request string and keeps the exact send, run, capture and EXPECT logic. `fetch` becomes a one-line wrapper that passes `rig.getRequest(strPath)` and the same default `uMaxMs`, so existing callers are unaffected. I considered adding a headers parameter to `fetch`, but that wouldn't cover POST bodies. One edge case is a failed send: `bClosed` short-circuits to false, which still trips the EXPECT.

The PostForwardsItsBody and header-row tests should then call the new helper, probably through a small local wrapper. No new test is needed beyond those callers passing.